Two annoyances in the manual answer-entry dialogs. When one opens for a new entry, the user must first click the student picker before choosing anyone. The list should drop open under the picker by itself, once the window is on screen. Editing an existing result should still open without the list dropping. Separately, each dialog's "change" path repeats the same result-loading code. All dialogs should share one behaviour.

Today each subclass's `prepareChange` does the same work. It checks that its results table is open and not empty, and otherwise shows the no-student message and returns false. It then reads `OgrNo` and `KT`, reads its own stored answer fields, calls `pickStudent`, and sets `m_booklet`. The two `TSnvOgr` variants even differ slightly: one calls `clearStudent`, the other `prepareNew`. I want one base helper that clears the student, runs that check, reads number and booklet, and calls back into the subclass for its own fields. The callback runs before `pickStudent`, the same order the subclasses use now. Each `prepareChange` then only fills its edits. I also want a base entry point that runs `prepareChange` (and aborts if it returns false) or `prepareNew`, then calls `exec`.

For the dropdown, calling `showPopup` inside `prepareNew` or before `exec` is wrong. The dialog has no on-screen geometry yet, so the list would not sit under the picker. So I set a one-shot flag only on the new-entry path and act on it in `showEvent`. I defer the actual `showPopup` with a zero-delay timer and skip it if the picker is no longer visible. Clearing the flag keeps a later re-show from dropping the list again.

The header needs the new declarations and the flag. Callers that open these dialogs probably need to move to the new entry point, which still needs a look. Tests should pin down four things:
- A new entry pops the list exactly once.
- A change entry never pops it.
- An empty or closed results table shows the message and never reaches `exec`.
- Stored answers and the booklet are restored.